When the demo server restarts, every sign-in session is lost. Access and refresh tokens issued earlier stop working, so a client that was signed in has to log in again. I'd like an option to keep sessions across a restart, with the kept sessions readable only by the file's owner.

Right now main builds DemoServerOptions from the command line. There are options such as new-logbook-every and quiet, but nothing tells the server where to keep its sessions. The tokens live only in the AccessTokens object that start() creates, so they disappear when the process exits. The server side is getting a sessionsFile option with load and save calls. In main I only need a "sessions" option that takes a file value and is copied into options.sessionsFile. With no default, an unset option gives an empty string, and empty means sessions stay in memory only, which matches how things behave now. The help text should say the file is owner-only, because it holds the signing secret.

I'm not bounding or validating the path here. A file that can't be read or parsed probably fails when the server starts. The test should restart the server on the same port and sessions file. It checks that a kept access token and refresh token still work, that a signed-out session stays ended, and that the file has owner-only permissions. Without the file, the old token should get 401.